When a circular grid search finds a method's minimum on the edge of the grid of centres, the batch summary file says nothing about it. A reader takes that factor as the true minimum when the grid should really be extended. The summary should flag each such case under the file it belongs to, in the run's message language (Thai or English).

Today SummaryText writes the header, one line per file (a failure line for a file that failed) and the closing rule. It takes no language, and FileReport keeps the minima, the critical surface and timings but no warnings. The run result now carries the edge warnings, but nothing copies them into the report or prints them. I'll have AnalyseProjectFile copy run.warnings into the report for complete runs. SummaryText prints each warning on its own CR LF line right below its file's line: ten spaces, "Warning: ", then RunWarningText in the chosen language. I'm not inventing a column for it, because a corner minimum gives two warnings and the fixed-width row has no room for them.

Both SummaryText and WriteSummaryFile gain a language parameter that defaults to English (1), so existing callers and the existing layout tests stay as they are. The test should pin the exact bytes of a summary where one file has a lower-edge and a left-edge warning, compared against a fixture. It should also check that the Thai text lands between the file's line and the next file's line. Reports with no warnings must keep their current layout.